The Scene2 render tests cover the seeded shapes, the half-resolution background, and the fall, floor wrap and long gaps. Nothing covers how the cube cluster reacts to the music. The cluster's cubes are meant to pulse with one spectrum bin, scaled by a fixed factor. A wrong bin, a missing factor, or a mistake in the sine-table lookup would still pass every existing test. I want a GL test that shows the cluster's picture follows that bin, in the intended way, and ignores the bins next to it.

Scene2 scales cluster cube i by 0.3 sin(i + level) + 0.4, or 0.45 in the glow pass. Level is spectrum bin 10 times 40. The sine is a table lookup at entry trunc(x * 81.487236) & 511. Working out expected pixels from those sizes would mean redoing the renderer in the test. Instead I use the table's periodicity. If level is exactly one turn of the table, every cube gets the same table index as a silent spectrum, so the picture must match the resting one bit for bit. Half a turn gives different sizes, so it must differ.

The edge case is float rounding. "One turn" has to produce identical truncated indices, not just land close. I pick a bin value of 0.157083, which gives 6.28332 after the times-40. The test first asserts, in float, that (i + level) * factor and i * factor hit the same index for i from 0 to 9. I believe that covers the cluster's cubes, though the count is worth checking against the scene. If that precondition fails, the test says so directly rather than showing a confusing picture mismatch.

To isolate the cluster, I lift all shapes out of view with liftAllShapes, set the background to null, and render each picture with a single pass at 6000 ms. At that point the cluster has risen to height 0, and because the time is fixed, the spin and bob are the same every time. Only the spectrum changes between pictures.

A blank frame would make every comparison trivially equal. So I require more than 50 non-zero pixels in the resting picture. The test pins down four things: one turn in bin 10 equals resting, half a turn in bin 10 differs, and half a turn in bin 9 or bin 11 leaves the picture at rest. I also update the file's header comment to mention the pulse.